Opening the renewals window on an older register that has no fees by level, where the register can't be upgraded, should stop with a clear message saying what to do. It should not fail partway through. The window should also open maximised, as the member list does, so more columns show without scrolling.

Right now OpenRenewals stores the connection, checks whether the database is writable, and goes on to read renewals. It never checks that the LevelFees table exists. A register created before fees, opened read-only or in some other place where it can't be upgraded, probably fails later in a query with an error that means nothing to the user. I'll check at the very start with RegisterTables::HasTable(connection, "LevelFees"). If the table is missing, I throw qv::DatabaseError with a translated message telling the user to open the register once where it can be changed, and Quorvane adds the fees. Checking first, before m_connection is assigned, leaves the dialog untouched and lets callers report the error however they already handle database errors. Trying to create the table here would be wrong, because the register may be read-only.

ShowRenewals should also add Qt::WindowMaximized to the existing window state before exec(), the same way the member list does. A test could open a fixture register without LevelFees and expect the error. That fixture still needs checking to see whether it can be made.